The menu helper functions in this header use designated-initializer calls that run past the project's line-length limit, and their wrapping is inconsistent with the rest of the file. They need to be reflowed to match the formatter's style so formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

EnableMenuPosition, HideMenuItem and ShowMenuItemCaptioned each build a SetMenuItem argument with designated initializers: item, attribute and value, plus group in EnableMenuPosition. In EnableMenuPosition several fields sit on the opening line and value is pushed to a continuation line, which is neither one line nor one field per line. The HideMenuItem and ShowMenuItemCaptioned calls are single lines long enough that they probably exceed the column limit. This is purely a layout problem; the fields, their order and the values (enabled ? 1 : 0, kItemHidden, kItemShown) are fine.

I will follow what the formatter would produce. In EnableMenuPosition each designated field goes on its own line, which makes the four fields easy to scan. In the two hide/show helpers I break after SetMenuItem( and keep the brace list together on the next line. There is no semantic change, so no new tests are needed. Building the project and running the formatter check should confirm these functions no longer produce formatting diffs.